Damaged-row loading is tested in two places that overlap, and one of them only loosely checks the messages. I want a single table-driven damage test that names the damaged game and the bad value exactly. It should also confirm that a failed load never changes the workbook file.

WorkBookDamage already corrupts rows of game 2 by adding a GameTreeID=2 filter to each statement. It then opens the workbook, calls objLoadGame(2, …) and checks the error text. A separate test in WorkBookGames repeats much of this with its own save/damage loop. Its checks are looser: it matches only substrings such as "Bad value of MoveNumber in game". It also snapshots FileBytes(path) before each load and compares it afterwards. I am folding that test into the damage table so there is one place to maintain. I bring over the MoveNumber='abc' and EnPassantFile=NULL cases, each with the full expected message. That message includes "in game 2" and the quoted value, and a NULL column shows as 'NULL'.

I take the byte snapshot after strOpenWorkBook and just before the load attempt. That way the comparison covers only the load. Any write made by opening does not count against it. The test should assert that the bytes match once the error is caught. Before I delete the old test, I still need to check that its other cases are covered by the damage table or elsewhere. Those are a negative MoveNumber, a truncated Diagram and a deleted InitialKey row. The old test also checked strSource and lngNumber 9999, and I should decide whether the merged test keeps those checks.